The main window refreshes its value displays eight times a second, and the peak display refreshes at the level meter's rate. Each refresh paints every area again in full, even when none of its fields show anything new. That costs drawing work many times a second for no visible gain. I want an area to be painted again only when something it shows has changed. An area whose text changes must still update at once. An explicit repaint of the value displays must still redraw every field, so forced redraws keep working. The peak display should follow the same rule.

Right now PaintBox::paintEvent calls renderBuffer on every paint. That sizes the buffer to the widget's pixels at the current device pixel ratio, fills it transparent, and runs onPaintBuffer. The whole image is then drawn at the origin. No step asks whether the content differs from the last paint. So each timer tick that ends in an update costs a full redraw, even when the fields read the same as before.

My plan is to let a PaintBox keep its buffer and skip rendering when that buffer is still valid. The buffer counts as valid when it exists, its size and pixel ratio still match the widget, and a cacheKey callback is set and returns the key that was current when the buffer was drawn. Resizes, screen changes and real content changes then fall through to renderBuffer. invalidate() forces a redraw. A showImage path lets a view that keeps its own image (for example the top and middle value buffers, or the peak buffer) hand that image over without a copy. paintEvent also draws only the rectangle the event asks for, scaled by the image's pixel ratio.

The other option the code suggests is to paint every time and compare the new image with the old one. That still pays for the painting, which is the cost I want to avoid. Keying on what the fields will show is cheaper. The views producing the values probably need to track what they last painted per area. That still needs a look in the value and peak views and in RefreshValueDisplays / RepaintValueDisplays. Flashing warnings are an edge case, because a flashing field changes with nothing in its text changing. The test keeps Leq below every warning level so nothing flashes.

The test should check that repeated refreshes and ShowPeakC calls leave the cacheKey of the top, middle and peak buffers unchanged. Changing leq to 60.1 should change the top buffer only, and the first painted field should read "60.1". Changing maxPeak should change the peak buffer. RepaintValueDisplays should redraw the middle area even though its values stayed the same.